When the history window is opened from a record window and lands in the MDI work area, the frame shrinks it to its size hint, so it loses the size it chose. Other forms opened through the common path keep their size within the area. The history window should do the same and stay inside the visible area.

Today TfrmHistoricoPrincipal::Abre adds the window to mdiArea() by hand. It calls addSubWindow, sets delete-on-close, shows the frame, centres it and activates it. It never carries the widget's own size into the frame, so the subwindow collapses to its size hint. CriaForm already has the right logic: it remembers WA_Resized and the size, grows the frame to fit, bounds it to the viewport and pulls it back inside the edges. Rather than copy that, I'll move it into a shared ColocaNaArea that shows the widget alone when there is no area and otherwise returns the frame. CriaForm then calls it followed by AtivaSubJanela. Abre calls it and then centres and activates.

The centring can go negative when the window is larger than the area, so I clamp both coordinates with std::max(0, …). That needs the algorithm header.

The test should set an MDI area before Alt+F11 and find the history window among the area's subwindows. It should then check that the window keeps its chosen width, at least 760.